The static mesh has nothing that identifies its lighting data. Lighting built for it cannot tell whether it still matches the mesh or is out of date. The mesh should carry a lighting identity that can be read, and renewed whenever its lighting inputs change.

UStaticMesh holds its light-map settings, LightMapResolution and LightMapCoordinateIndex, each with a getter and setter. Nothing on it marks a particular state of its lighting. Without such a marker, anything that caches or bakes lighting per mesh has no cheap way to tell that the mesh changed under it. That probably matters for the new surface-mesh builder in the editor utilities, which makes transient meshes. I want to add an FGuid LightingGuid next to the light-map fields, with GetLightingGuid and SetLightingGuid. The setter defaults its argument to FGuid::NewGuid(), so a caller who only wants to invalidate the lighting can call it with no value, and a loader can still restore a known guid. I am leaving it off UPROPERTY for now, in line with the other unreflected members like SourceModels. This file needs Misc/Guid.h.

A default-constructed FGuid is all zeros and invalid. Callers should treat an invalid guid as "never lit" rather than as a match. I still need to check which code paths should renew the guid: probably the light-map setters and the rebuild from source models. A test should pin down three things. The getter returns exactly the guid that was set. A no-argument call yields a new valid guid that differs from the previous one. A fresh mesh reports an invalid guid.